Every benchmark program parses its list of counts from the command line with its own copy of the same loop, each with a hard-coded fallback when no counts are given. The wanted outcome is one shared way of reading counts, so all the benchmarks behave alike and stay in step.

In the install benchmark, main first checks for the "--install" child invocation. Otherwise it builds a QList<int> by running std::atoi over each argument and falls back to 1000 and 10000 when the list is empty. The other benchmarks repeat the same loop with a std::vector and their own defaults. I will move that logic into a small shared header, benchcounts.h, as bench::CountsFromArguments(argc, argv, defaults), returning a std::vector<int>. Each main then becomes a single call that keeps its existing defaults. Here that means including <vector> and dropping the QList. A free helper in a header seems more fitting than a Qt type, because most callers already use std::vector.

Behaviour must stay as it is. Arguments go through atoi, and the defaults apply only when there are no arguments. The --install branch still returns before counts are read, so the killed child never reaches the helper. A quick check would be running each benchmark with no arguments and with explicit counts to confirm the same rows come out. Whether the build setup needs the new header's directory added to its include paths still needs a look.